The session only checks its output backlog after it has handled every frame from one read. A single read holding thousands of small requests can therefore pile up far more output than the pending-output bound allows. Requests should stop being handled once output passes that bound, and resume as the output drains.

Right now the read callback in Read() appends to _decoder, reports the buffered input through a local lambda, and then loops over _decoder.Next() until it gets kNeedMore, calling Handle() on each frame. Only after that loop does it compare Pending() with maxPendingOutput and set _readPaused. So the bound holds per read, not per request. ResumeReading() then just calls Read() again, which means frames already sitting in the decoder stay there until more bytes arrive.

I'll move the loop into HandleFrames(). It checks Pending() before every frame, and when output is over the bound it pauses, reports the input, and returns false. Input reporting becomes ReportInput(), so the decoder's held bytes stay counted while frames wait. ResumeReading() has to drain the decoder through HandleFrames() before it reads again, and it must bail out if the session is _closed. I'm declaring FrameRoom() here too, for the per-frame reply room.

A test should send many small requests in one write, let output back up, and check two things: handling stops at the bound, and the remaining requests are answered after draining with no new input.